When a defocus series saves its frames, each picture and its condition side text are written separately. If one write fails, the folder can end up with a new picture beside a stale or missing side text. The picture and its side text should be replaced together, or neither should be.

Today the series player builds a SeriesFrameWriters with three callbacks: bmp and tif16 export the picture to a path, and a separate text callback calls Write_Condition_Text. The two files are therefore written independently, so a failure between them leaves a mismatched pair. The image view's export writers now take a side-text path and write both files as one unit, replacing neither unless both succeed. So the player should pass that path through the bmp and tif16 lambdas and no longer supply a separate text writer. I still need to check how SaveSeriesFrame calls these writers and builds the side-text path, and whether the text member is gone from the struct or only left empty.

An alternative is to keep the text callback and order the calls carefully. That still can't undo a picture already written, so the joint writer is the better fix. For 16-bit TIF the raster has to be computed before the side text, because its noise sets the dose that the text reports. CDiffView's frame loop already has the same edit. A test should check that a failed side-text write leaves the earlier frame's picture and text both untouched. It should also check that a good frame writes the pair and moves on, while a failed one stops the series through Finish(false).